Logging a finished mix is hard to test and hard to change because the log-initials dialog decides too much. It reads the Formula document the mixer returns, works out which formula was actually made, looks up a typed name, asks the quantity and prints the worksheet. A test's fake dialog cannot stand in for it without copying all of that. I want the dialog to only show the formula's name, or ask for one, plus the lot and the initials. Deciding the formula, building the log entry and telling the mixer panel should belong to the logging step, which should take the parsed mix rather than raw XML.

Today `logMix` takes the `MakeDialogs`, the raw Formula document and the Results document, and passes the document to the dialog's `setFormula`. The real `frmInitials` does the work there. It reads `//Formula/ID`, and throws numbered error 13 when that cannot be read. It takes `//Formula/Make`. It prefers the copy the current `FormulaMaker` handed to the panel, and otherwise opens the stored formula again and scales it. It copies `CustomMix` into the formula's mix. To do this it is built with the context, the `MakeDialogs` and a `Setup` carrying the current maker. So the `InitialsDialog` interface hands a pugixml document to whatever implements it, and any fake has to parse and resolve a formula itself.

The cause is that the dialog owns the domain decisions. The fix I want is a narrow dialog interface: `showFormula(name)` when the formula is known, and `askFormula(hint, chooser)` when it is not. The rules move into the log module as `formulaAsMade`, `askMixLog` and `acknowledgeMix`, and `logMix` is built on those. `logMix` takes a `ViewHost` and a parsed `MixDocument` instead of the dialogs and the XML. The host gives access to the make dialogs, the report services for printing and the mixer panel. The header now needs `cls_log.h` because `askMixLog` returns a `MixLogEntry` by value.

Why a chooser callback and not just reading the typed name back after the dialog closes? The name lookup happens while the dialog is open, when the user presses Enter. The box text has to change to match the result: the full name when a formula is chosen, cleared when nothing matched, and kept as typed when the quantity was cancelled so it can be tried again. When the search itself fails, the box and the choice must stay as they were, so the callback returns an optional `Choice` and the empty case means "leave it". That keeps the dialog unaware of formulas while it still drives the interaction.

The edge cases need care. `formulaAsMade` gives null when the mix names no formula (`formulaID < 1`) or when the formula was deleted since. In that second case the old name becomes the hint, and the chosen copy takes the document's jar size and mix program. A mix without a formula, such as "Get last ID", which clears the panel first, keeps the formula's own program and the jar of the quantity made. An unreadable document is still reported, now as "frmInitials:setformula". The made copy from the current view is copied, not aliased, so later edits in that view cannot change the log. The entry is dated on the context's clock when the dialog closes, and a cancel leaves its formula null. `acknowledgeMix` reports a missing panel, or a failure of it, under "frmInitials:cmdOK_Click" or "frmInitials:cmdCancel_Click" depending on `logged`.

Other code must follow. `frmInitials` loses its `MakeDialogs` and `Setup` arguments and its formula-related includes, keeping the initials handling. The factory that makes the real dialog, and the Logs view that calls `logMix`, need a look so they pass the host and a `MixDocument`. The existing fakes have to be rewritten against `showFormula` and `askFormula`.

Tests should pin down several things. `formulaAsMade` prefers the maker's copy, falls back to the reopened and scaled formula, and returns null for a missing ID. `askMixLog` with a fake dialog shows the name when a formula is known. When one is deleted, it passes the old name as the hint and applies the document's jar and program. When there is no formula, it leaves the formula's own. It reflects the three box outcomes and the cancel case. `logMix` writes before it acknowledges, and acknowledges exactly once on every path after the dialog closes.